Subscriptions made through the MQTT client cannot ask the server to keep the RETAIN flag as it was published. The server therefore clears it on forwarded messages, so a subscriber cannot tell retained state from live traffic. Callers need to be able to request this per subscription, with today's behaviour staying the default.

Today Client::subscribe takes a filter, a QoS and a retain_handling byte. It checks the filter, fails if the event loop is gone, and queues a SubscribeRequest that the write loop turns into a Subscribe packet. There is nowhere to carry the MQTT 5 Retain As Published option, so every subscription goes out with it cleared. I am adding a bool after retain_handling. It defaults to false in the header, so existing callers keep their behaviour and compile unchanged.

The value has to travel the whole path. It goes into SubscribeRequest as a new field defaulting to false. The write loop passes it into Subscribe. Subscribe and its encoder probably need the field too and must set the option bit next to retain handling; I still need to check that part. A test should encode a subscription with the flag on and confirm that the option byte has that bit set. It should also confirm that the byte is unchanged when the flag is left at its default.